Sort lists take their memory from the same block registry the rest of the runtime uses. An application that keeps creating lists and never frees them can use up that registry for everything else. The number of lists alive at once should be capped, and creating one past the cap should fail with the out-of-memory outcome.

Right now SortNew checks only that the key length is nonzero and no greater than the record length. After that it goes straight to allocating the header block tagged SORTLISTS. Each list holds two memory blocks, so leaked lists slowly drain the registry the whole runtime shares. The only failure today is a real allocation failure, and by then everything else is starving too. I'll add a small public constant, eight lists, next to SORT_HANDLE_BYTES. SortNew will count live lists by walking every slot from MemSlotCount with MemResolve, counting slots that resolve, have a pointer and carry the SORTLISTS tag. At the cap it returns 145, the same outcome as a failed allocation, and the header comment will say so. Counting live slots, not keeping a separate counter, means SortKill and free-all need no extra bookkeeping.

The test should create eight lists and check that each returns a 24-byte handle. It should then check that a ninth fails with OUTOFMEMORY, kill one list, and confirm that creating a list works again.